The HotSync session code can only build on POSIX. It writes HotSync.log with its own open/O_NOFOLLOW routine and pulls in POSIX headers directly, so the Windows build has nothing to call for these jobs. The session needs the platform layer to do four things on both systems. It must append to a growing log, refusing a symbolic link or a non-regular file at that path. It must report what sits at a path without opening it. It must make a private temporary folder. And when a lock stays taken for the whole wait, it must report one error with the same text on both platforms, rather than EWOULDBLOCK on one and a sharing violation on the other.

Today the Windows file_lock retries CreateFile while it gets ERROR_SHARING_VIOLATION, sleeping 50 ms between tries. It returns the raw error once the error is something else or once waited reaches wait_ms. So a lock that stays taken comes back as ERROR_SHARING_VIOLATION with the system's message, and POSIX gives EWOULDBLOCK. A caller that wants to say "someone else holds it" cannot test for one value. I'm splitting that return. Any error other than a sharing violation still goes back as is, but timing out returns kFileLockTaken. file_error_text learns the text for that code and for kFileSymbolicLink, matching the strings the POSIX side uses.

For the log append, the session's helper relies on O_NOFOLLOW, O_APPEND and fstat, none of which exist on Windows. I first read the attributes: a reparse point gives kFileSymbolicLink, and a directory gives kFileNotRegular. Then I open with FILE_APPEND_DATA as the only access, so every write lands at the end regardless of other writers, and with OPEN_ALWAYS so a missing log is created. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link appearing between the check and the open is opened as itself rather than followed. After opening, GetFileType must say FILE_TYPE_DISK, or it is kFileNotRegular (a pipe or console, say). WriteFile takes a DWORD, so I cap each call at 0x40000000 bytes and loop, counting written bytes through file_count_bytes. A failed write sets the error and ends the loop. A CloseHandle failure is reported only when nothing failed earlier.

file_info_at must not open anything for the plain case, so a FIFO-like target never blocks. GetFileAttributesExA serves that. Not-found and path-not-found give 0 with kind none, like ENOENT under POSIX. A reparse point without follow_links is reported as symbolic_link. This probably also covers junctions, which is acceptable for refusing to write through them. To follow, I open with zero access and FILE_FLAG_BACKUP_SEMANTICS, which directories need, and read GetFileInformationByHandle. A dangling link then reports none rather than an error. Windows only yields folder, device or regular. The modification time converts FILETIME ticks to Unix seconds by dividing by 10,000,000 and subtracting 11644473600.

folder_make_temporary has no mkdtemp to lean on. GetTempPathA gives the user's own temporary folder with a trailing separator, so formatting prefix, a dash and eight hex digits straight after it leaves no trailing separator, as the header promises. The tag mixes process id, tick count and a static serial. CreateDirectoryA decides uniqueness: ERROR_ALREADY_EXISTS retries, up to 100 attempts, and any other failure returns. A buffer too small for the name gives ERROR_BUFFER_OVERFLOW. snprintf needs cstdio, which I include along with cstring.

Beyond this file, the header declares the new functions, the file_kind enum and file_info struct, and the two constants. The POSIX implementation gains the same three functions, and its file_lock maps EWOULDBLOCK to kFileLockTaken. The session then drops its POSIX includes and its own append helper for these calls, and the way it includes registry_file needs a look so it is no longer tied to the posix path.

Tests should pin down several things. A lock held elsewhere past wait_ms returns kFileLockTaken, with the text "held by another process". Two appends to a missing file create it and concatenate in order. Appending to a directory or to a link returns the right constant and leaves the target untouched. file_info_at on a missing path returns 0 with none, and on a link gives symbolic_link or the target's kind depending on follow_links. A temporary folder exists afterwards and has no trailing separator, and a too-small buffer fails. Injected faults for write, inspect and open_write surface before any system call.